When a form submission is refused for validation, such as a required field left empty, a text that is too long or a list with too many items, the error message names the field by its JSON key, for example "lastName". The user never sees that key. The dialog shows "Cognome". Validation refusals should name fields by the label the form shows. Malformed requests, which are the caller's fault, should keep naming the raw key that was sent.

Today JsonBody builds every refusal from the key it was asked for. A 422 for a missing or too long value and a 400 for a wrong type or malformed body are built the same way, so a message reads "Il campo “lastName” è troppo lungo." That is fine for a developer but confusing in the employee or shift-template dialog. The body has no way to know how the form labels a key.

I'll let a body carry an optional table of key/label pairs. The table is a span over a static constexpr array, so it stays alive for as long as the body. A lookup returns the label, or falls back to the key. Only validation refusals use the lookup. Type errors keep the key, because a wrong type means the client built the request badly, and the key is what the client can fix.

I considered passing a label into every read call. That would touch every take_* helper and every call site, while a per-handler table is declared once. RequestContext gets a body(labels) overload that parses lazily, as body() already does, and then attaches the table. The employee and shift-template handlers switch to that overload with their dialog's labels.

The test should pin down several cases. A labelled key that is too long reports its label. A labelled array with too many items reports its label. An unlabelled key that is too long falls back to the key. A missing required field with no label uses the key. A type error on a labelled key still says "Richiesta non valida" with the raw key.